Parse trees use more memory than they need to. Every node carries a source position, but only calls, `new` expressions and event lists use one. Every l-value node also holds two owned strings for the slash-path text and its target, and these are empty for almost all l-values. Large scripts therefore build bloated trees and make many small allocations. The goal is smaller nodes and fewer allocations with no visible change in behaviour. Positions on calls and event lists, path handling and the tree dump should all read exactly as they do today.

Right now `PathLvalue` copies the interned path text into `lvalue->Path` as a `std::string`. It then copies the part before the last colon into `PathTarget`, and takes `PropertyIndex` from the part after it. `ChainClass` decides that an l-value is a path by checking `!Path.empty()`. `Call` and `EventHandler` read `pos->Pos` straight off the base `TParseTreeNode`, because every node has a `Pos`. So every node pays for a position, and every l-value pays for two string members, even though only a few node kinds use either.

I'm moving `Pos` off the base class. It goes onto `TSourcePosNode` and onto the kinds that need it, such as `TFuncCallNode`. The `pos` argument that reaches `Call` and `EventHandler` is the grammar's position marker, so I cast it to `TSourcePosNode` before reading `Pos`. That cast is unchecked, so I still need to confirm that every grammar action passes a SourcePos node there. The event list and `new`-expression node classes also need their own `Pos` fields, and I need to check that. For paths I keep the `TStrId` I already have as `Path`, with -1 meaning "not a path". I intern the target prefix through a `string_view` so I avoid building a temporary substring, and `ChainClass` tests `Path >= 0`. Keeping strings but moving them to a side table would still cost allocations. Ids fit the string table we already have.

When there is no colon, `rfind` returns npos. Then `substr(0, colon)` gives the whole text, and `colon + 1` wraps to 0, so the property part is also the whole text, the same as today. Anything else that reads `Path` or `PathTarget` as a string has to go through `Strings().Text`, the dumper included, and `Intern` has to accept a `string_view`. Tests should check several things: the "Path ..." dump text, the `PathTarget` text for paths with and without a colon, call and event-list positions, and that `ChainClass` still rejects path l-values.